While the login is running a slow database upgrade step, the user can close the main window, but nothing makes sure this ends well. Today, closing the window while the login is waiting on the server for the step should end the program at once: no error dialog, no user left logged in, the window gone. The upgrade step that was already sent should still finish on the server and be recorded as done. This behaviour needs to be pinned by the existing relay-based test of the slow upgrade step, so that a close during the wait never leaves the database half upgraded or hangs the program.

The data-driven test slowUpgradeStepIsShownAndEnds runs the login through a relay that holds or drops the server's reply. It has two cases. In one, the reply is held with "atrasar 4" and the step ends inside the same "Entrar". In the other, "sumir" makes the server vanish and the step is reported as lost. A timer, olha, watches the window during entra and collects the texts lblAtualizacao shows. After that the test checks that atualizandoBanco() is false and the label is hidden, and then branches on segue. No case covers the user closing the window while the step is still waiting, which is the case most likely to go wrong: the window shuts down while a blocking wait on the connection is in progress.

I am adding a third column, fechar, and a row "window closed while it waits" that uses "atrasar 3" with segue false and fechar true. Inside the olha callback, once the upgrade label is visible and the window is still visible, I set the dialog recorder to answer yes and call m->close(). Answering yes covers a confirmation the close path probably raises, so the test does not block on it. I still need to check what that close path actually asks. Closing from inside the timer while entra is running hits the real situation: the close arrives during the wait, not after it.

The checks for the new case differ from the others. I keep the common assertion that feitos counts one more step of the given kind, since the relay did serve the request. The old assertions on atualizandoBanco() and the label being hidden only make sense when the login returned normally. So I move them into the two existing branches and leave them out of the close branch. In the close branch I assert encerrado(), not logado(), the window hidden, and no error texts at all. Then, because the client goes away while the server is still working, I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until atualizacaodb in the org schema has one row for NUM_ATUALIZACAODB 176. That pins down that the step runs to the end on the server and is recorded, instead of being rolled back or half applied.

On the program side, the main window probably has to expose encerrado(). Its close handling during the upgrade wait probably needs to end the program without showing the lost-connection error, and without dropping the connection in a way that aborts the server work. That code still needs to be looked at and adjusted to match what this test demands.